The frame reader's prefix classifier returns a bare int (1 for an empty length, 0 for an acceptable one, 2 for too large), so callers switch on magic numbers. Give these outcomes names and a real type, keeping the same numeric values for tools that print them.

Right now we_frame_classify_prefix returns int32_t, and its meaning lives in a header comment: 1 for a zero length, 0 for 1..WE_FRAME_MAX_PAYLOAD, 2 above that. The reader's switch uses case 1, case 0 and a default for the oversize branch. Nothing checks that the switch matches the comment, and a default quietly absorbs any value added later. Other results (enqueue, outbound, loop, bootstrap) are getting typed enums in the same pass, and this classifier should match them.

I want a named enum with int32_t as its underlying type and the values pinned at 0, 1 and 2, because tools print these numbers. In the reader I replace the default with an explicit case for the too-large value, so the switch names every outcome. Since the function no longer returns a plain int, its definition changes too. The test should compare against the named values at the edges: 0, 1, WE_FRAME_MAX_PAYLOAD, WE_FRAME_MAX_PAYLOAD + 1 and UINT32_MAX. It should also static_assert the numbers so they cannot drift.